In a large or scaled window, drawing a frame costs too much. Each frame fills the whole picture with grey, copies a scaled arena texture, and makes the replay bar's words again from scratch. Frames should stay cheap at any window size, and the picture should look the same as it does now.

Today drawBoard calls window.clear(), which greys the whole picture. It does this even when the arena's tile texture will then cover its square completely. The tiles are then copied through a scaled SDL_RenderCopy. displayReplay also builds a fresh ReplayBar every frame, so that bar can keep nothing from one frame to the next, and its words are rendered and uploaded again each time. I am going to keep the tile texture at the window's crisp scale and copy it pixel for pixel. ArenaView will then say, through coversArena(), when that texture is wanted and exists. In that case the grey only needs to fill the rows above WindowLayout::arenaTop. When there is no texture, or the renderer cannot draw into one, the full grey clear stays.

The ReplayBar becomes a member built with the window in the constructor, so its text cache survives between frames. The cache is dropped whenever the font generation changes. A test should pin down two things. First, a replay frame with the texture looks the same as one without it. Second, after a rescale the tiles and text are made again at the new scale.